Raising a number to a power whose result lies extremely close to 1, such as x^y with a very tiny y or a base just above or below 1, can stall or grind on repeated precision increases instead of returning. Such powers should return the correctly rounded value promptly: 1 when y ln x is positive, and the all-nines value just below 1 when it is negative.

Today Fpower falls through to evaluate, and each pass recomputes log(Ball(a, wp)) only to read the leading digit of ln x for guard limbs, then computes exp(log(a)·b). When y ln x is far below the last kept place, e^(y ln x) probably sits on the rounding boundary at 1 for every working precision, so the loop never settles or spends far too long. I plan to bound y ln x once, at nlimbs + 4, and hand it to the shared expNearOne helper. If the sign of the bound is decided and its magnitude is below 10^(-4h-8), where h is half the limb count minus two, the helper returns 1 or 0.99…9. An undecided or zero sign falls back to the normal path.

I also drop the per-pass log used for guard limbs. Instead I estimate the lead of y ln x from doubles, using leadOf(a) times ln 10 and leadOf(b), with +3 inside the log10 so that bases near 1 stay finite. That is only an estimate, but it only sets guard limbs, so a rough figure is enough. Tests should cover tiny positive and negative y ln x (expecting 1 and the nines value), a case where the sign is undecided, and a large y to check that the guard limbs still give full precision.